Finding the back button a tap would reach is a private helper in one test file. The new driver step that taps back needs the same lookup and cannot reach it. It should live with the shared screen search helpers so every test and the driver use one definition.

In this test file, shownBackButton first lays out every window. It then returns the first shown BarItemView that is a back button and whose own tap-receiver check passes: the view a tap at its screen centre reaches must be the button or one of its descendants. That check matters because, after a screen pops itself, the bar can still hold a stale back button under the new one. Writing a second copy for the driver's tapBack would let the two drift apart.

I'll move the function, with its comment, into the screen search module next to viewReceivingTapAt and screenCentreOf, which it already uses, and declare it in that header. This file then no longer needs the NavigationBar include, and that include moves to the search source. Existing callers here keep working through the ScreenSearch include. A test should pin down that after a pop, tapBack taps the live button, not the stale one.